When a path is rejected because it is the system console, the explanation claims it is "not a serial device". That is false when the kernel console is itself a serial port. The message should instead say that the console cannot be opened as a device.

In `IsSerialDeviceNode`, a path is rejected and `*why` is filled when any of three conditions holds: `console` is non-empty, the node is `kTtyAuxMajor`/`kConsoleMinor`, or it is `kTtyMajor` with minor 0. The Turkish message says the path is the system console, optionally names the kernel console through the `which` fragment, and ends by asserting it is not a serial device. When `console` is non-empty, the rejected node is often a real UART that the kernel is using as its console. In that case the final clause contradicts reality and misleads the user about why the port is refused.

I am keeping the detection logic as it is and only rewording the tail. The new wording states the consequence: the console is not opened as a device. I considered writing a separate message for each branch. I rejected that because one accurate sentence covers all three cases, and the `%1`/`%2` substitution with `path` and `which` stays the same. I still need to check whether other messages in the project use "cihaz" or "aygıt", so the terminology stays consistent, and whether any tests or translations match the old text. A test should pin that a console path returns false and that `why` contains the path, the console name when `console` is set, and the new closing clause.